Renaming a member, whether through the member form, the directory or the grid, can leave the photo and the row out of step. If a photo already bears the new name, the rename currently goes through anyway, and the photo silently keeps the old name. If the program is killed partway through a rename, the photo and the row can disagree for good. A clash should refuse the rename with the reason and change nothing. An interrupted rename should be finished at the next open.

Today `renamePhoto` returns true when the name is unchanged or the row has no photo. It returns false when the target already exists, so it never overwrites another file, and otherwise it moves the file with `fs::rename`. The existing test shows `renameDirectory` still reports ok when a photo with the new name is present. The caller probably treats the false as harmless, so the row gets the new name while the photo stays under the old one. The photo move is also a plain file step beside a database update, with nothing to recover from if the process dies between the two.

Checking `renamePhoto`'s result at each call site would fix the clash but not the crash window. Instead I'm moving the whole rename into a store/RowRenames unit. It will check for a clash before the row is touched, so a refusal mentions 已存在 and ends with 记录未作任何修改。, and the row keeps 正木. It will leave a record before moving the photo and remove the record after the commit, and the next open will use any leftover record to make the photo match the row. That leaves `renamePhoto` and its declaration with no users, so both go. Tests should stop each of the three rename edits after the record, after the photo move, after the commit, and not at all. After reopening, the photo should carry the old name in the first two cases and the new name in the last two, with no record left.